When opening a USB display node fails with permission denied, the error always tells the user to add themselves to a group. That advice is wrong when the udev rule never handed the node over and it is still owned by root. The message should name the actual fix: install the udev rule when the node is still root's, otherwise join the group that owns it.

The test for a permission-denied node currently checks only that the error names the node path and vendor info and contains the generic "add your user to the group". That phrase fits only when the node already belongs to a non-root group the user could join. If the node's group is still root, the udev rule never ran, and adding the user to root is the wrong advice. The error path probably needs to stat the node, look up its group with getgrgid, and pick one of two messages. That means changing the code that builds the error, which still needs a look, and not only this test.

The test should follow the same rule instead of hard-coding one message. It stats the node through bed_->nodeFile(kVendorNode), resolves the group, and expects either "install this program's udev rule, then plug the display in again" or the group name quoted after "add your user to the group". A gid with no group entry is treated like root, because then there is no group to name. Adding grp.h and sys/stat.h is enough for the test to build.